Rebuilding the file tree in the ingest main window is slower than it should be. Building the tree's child index takes longer because of how memory is freed and reused during the rebuild. The tree should look and behave the same as now, and the rebuild should finish faster.

Right now populateTree records the expanded ids, then disposes orphan items, clears treeItems, treeItemIds and the tree widget, and only after that calls indexTreeChildren. By then the old items have released many small blocks. The index wants large blocks, and it probably ends up waiting for the allocator to merge those small freed pieces. I plan to call indexTreeChildren first, while the old items still exist, and keep its result in a bool. The old items' small blocks then get freed afterwards, and the new items can reuse them. I prefer this to reserving differently or tuning the allocator, because it only reorders work that already happens.

I also need to move the count computation before the teardown. When count is 0 I skip indexing, so the empty-list path still clears the tree and returns true. If indexing fails, the tree should still be cleared before failed("Failed to get file from list") reports it. That keeps the failure path the same, except that indexing now runs before the clearing rather than after. indexTreeChildren must not rely on the tree already being cleared, which I still need to check. A test should cover an empty list, an indexing failure that still leaves the tree cleared, and a normal repopulate that restores the expanded items.